The imaging core has to pull in the platform's whole system-info interface, which covers screen metrics, DPI, 3D edge sizes and a clock, just to resolve system colours such as a Background of scBtnFace. As a result, imaging code depends on the platform system layer, and anyone embedding the imaging procs must supply a full system object. The core should depend only on colour lookup, while existing platform implementations keep working unchanged.

Right now the SystemInfo header defines the system colour indices, SysColorValue and IsSysColor, and inside ISystem the pure virtual SysColor and the non-virtual ResolveColor helper, next to the screen, DPI, edge and clock queries. That is why TOrvexProc holds a const platform::ISystem* even though it only ever resolves a Background colour. I plan to move the colour part into a separate header, platform/gfx/SysColors.h, as a base class TSysColors. ISystem then inherits from it and keeps only its own metrics. The other option would be to add an adapter or a second, parallel interface, but with inheritance every existing ISystem, including TQtSystem, is already a TSysColors. It can be passed straight to TOrvexProc::System, and TQtSystem's SysColor override still compiles. The virtual destructor and SysColor presumably move into the base. I need to check that it keeps the enum, SysColorValue, IsSysColor and ResolveColor with the same semantics: unknown indices give black, and plain colours have their top byte masked off. TOXView's default background still uses platform::SysColorValue and must resolve through the new include. SystemInfo.h stops including Dib.h, so any file that relied on it transitively probably needs its own include.

Along with this, TQtSystem's constructor stops writing ox::ScreenDpiX/Y and DefaultSystem goes away. TOXView makes its own Qt system when none is passed, and Services gains a system pointer. Whoever used to rely on that side effect to publish DPI to the codecs still needs checking. A test should confirm that a TSysColors-only stub resolves a system Background in TOrvexProc, that a null System still fills black, and that TQtSystem converts to TSysColors.